On a high-DPI display, the dialogs the band opens do not scale the way the bar itself does. This applies to the shortcut editing dialog and the About box. They should come up at the same DPI awareness as the bar, so they are sized and sharp consistently with it on scaled or mixed-DPI monitors.

Today EditBandItem and ShowBandAbout set up an ActivationContextScope and show their dialog, and that is all. The dialog window is created under whatever DPI awareness context the calling thread happens to have, which may not match the bar's window. A host running at a different awareness from the bar produces a dialog that is bitmap-stretched or wrongly sized next to a bar that scales correctly. The options sheet has the same problem, and it gets the same treatment: a DpiContextScope built from the bar's window and placed right beside its activation context scope.

I use that scope here too, instead of sizing the dialogs by hand. That keeps the system's dialog scaling and stays uniform across the band's dialogs. ShowBandAbout now has to take the band by name so it can reach BarHwnd(). EditBandItem constructs the scope from `bar`, which is probably that same window. The scope has to exist before the dialog is created and last through its modal loop. It should also restore the thread's previous context afterwards. One case still needs a look: if the bar's window is already gone, the scope should quietly do nothing. A test should check that the dialog window reports the bar's awareness context, and that the thread's context is unchanged once the dialog returns.